When a class is graded in several shards and the parts are merged, exact copies between students in different parts are lost. Each part compares only its own students' sources, so two students who hand in the same code but land in different parts each show no copies. One run over the whole class would list each as the other's copy. The merged document should match what one run gives, copies included. Otherwise copying goes unflagged just because the class was split. The merge should also read a part's place under "part" and "of".

Today merge_documents checks each part's place by reading "index" and "count" from its "shard" object. It checks that every part agrees on the count, that the index lies between 1 and the count, and that no index repeats. It then gathers all students, sorts them by name, id and folder, and writes them out. Each student keeps the "copies" array its own part produced. A part only ever saw its own students, so that array can never name someone from another part. The merged result therefore differs from a single run whenever copies cross part boundaries.

I can't combine the per-part arrays, because nothing across parts is in them to combine. The merged documents don't carry sources either, so I can't compare those again. Each student's "build" object does carry a "hash" of the sources it was built from, and exact copies share that hash. So after sorting I plan to group students by hash over the whole class. Each student's "copies" becomes the folders of every other student in its group, in sorted order, and never the student itself. A student with an empty or missing hash gets an empty "copies" array rather than being grouped with other unhashed students. I rewrite the field for every student, so stale per-part values can't survive. I still need to confirm that a single run gives unbuilt students an empty array too, and that it only ever reports exact copies this way.

For the place keys, I'll read "part" and "of" instead of "index" and "count". That probably matches what the parts write now, but the writer still needs a look so the two agree. The error text keeps its "is shard i/n" form.

The tests have to follow. In badShards, both shard objects and the "same shard twice" row switch to the new key names, and the expected messages stay the same. threeShardsMergedAreOneRun needs a real cross-part copy to be meaningful. I'll give the first two students of the hostile class the same build hash, "c0de", and list each as the other's copy in the one-run document. With the split by position modulo three, student 0 goes to part 3 and student 1 to part 2, so they really do land in different parts.

Each part's students get an empty "copies" array, as a part that saw only one of them would report. The merge must then bring back exactly the one-run document. That shows the copies are rebuilt across parts and not just passed through. This probably assumes no other hostile student shares a hash. If some did, the one-run fixture would have to list them as copies too.